The objects drawn by an SVG skin, such as its buttons and the position slider, can only be reached with the mouse. They have no place in the window's tab order. Screen readers cannot find them, name them or read their values. Keyboard users need to focus each object and press or slide it, and that action should reach the program as the same mouse-style events a click produces. Assistive technology needs to see each object as a named button, or as a slider that reports its current value and announces when it changes.

Today SvgSkinObject::setValue clamps the value to SliderMax and stores it, whether or not it changed. buildObjects clears m_objects and creates one SvgSkinObject per named element, with "pb" as the slider. Nothing gives those objects a widget, so Qt's focus chain and accessibility tree never include them. My plan is to have the surface create a small focus widget for each object, in document order, and hand it to the object through a setter. The base skin-object interface gets a virtual focusTarget() that returns null by default. The widgets must exist for every rebuild, so buildObjects first tells the surface to forget the old objects, which detaches the old stops, and at the end asks it to make new ones.

setValue has to tell screen readers about a new value. To avoid spurious announcements, it should now return early when the clamped value is unchanged, and send a value-change event only when a focus stop exists. A test should check that there are three stops in order, and that the play stop's geometry matches its object's bounds. It should check that Space and Enter produce the down, up and click events while other keys do nothing. It should also check that the slider keys step the value as expected and that the accessible interfaces report a button and a slider.